Messages and confirmation questions still come up as plain Qt message boxes. They do not look like the program's own warning and question dialogs, they are parented to whatever window happens to be active, and they are not centred on the main window. A startup error also has no way to carry a window caption such as "Hata". Command-line tools that have no widget application cannot show a box at all. We want the program's own warning and question windows to be used here, properly modal and centred. Callers need to be able to pass a caption. Without a GUI, messages should go to the error stream, and questions should be answered "no".

Right now MesajGoster builds a QMessageBox and maps mtOlumlu, mtDikkat and mtUyari to the Information, Warning and Critical icons. It gives the box no title, renames Ok to "Tamam", and parents it to QApplication::activeWindow(). OnayAl does the same with a Question box titled "Onay" and Yes/No buttons renamed "Evet"/"Hayır". Only a registered MesajDinleyici listener bypasses the boxes. The header already promises TfrmUyari and TfrmSorgu, so the code no longer matches what it claims to do. It also skips the shared modal bookkeeping, which is the begin/end hooks and centring on the main window. The new main() wants to report a single-instance failure with the caption "Hata", and that needs an overload that takes a caption.

I keep the listener check first, so tests stay unaffected. Before creating any widget, I check whether QCoreApplication::instance() is really a QApplication. When it is not, building a dialog would fail, so I print the message to stderr in the local 8-bit encoding and make OnayAl return false. Refusing is the cautious default when nobody can answer. Otherwise I create a TfrmUyari or TfrmSorgu parented to anaPencere() rather than the active window, and run it through ModalCalistir. That helper handles the depth-counted modal hooks, adjustSize and centring. OnayAl is true only on QDialog::Accepted. The two-argument MesajGoster just forwards an empty caption, so existing callers keep an untitled window. anaPencere() may be null before the main window is registered. ModalCalistir's centring then falls back to the primary screen.

Tests should pin down the following. The listener still receives the text and kind. Without a widget application, OnayAl returns false and MesajGoster writes to stderr without crashing. The caption reaches the window title. The modal hooks fire once per dialog.